A grid cell's text is cut with "…" even when it would fit. The room it gets loses a 2 px margin on both sides, but the text is only pushed in from the left. Cells should show their whole text whenever it fits the space the painter really uses.

Today shownText works out the room for a cell as columnWidth(column) minus 1 minus twice kTextMargin. The comment calls this room left of the text and room kept clear right of it. The margin in front of the text is real, but nothing needs the second one. So a text that fits the column after one margin still gets cut, and the "…" hides characters that would have shown whole. I am dropping the right-hand margin rather than moving the text or changing kTextMargin. That keeps the left inset as it is, and the cut matches what would have fit anyway. The comment should then say the margin sits above and left, and that text may run to the cell's right edge. The row-0 fixed-heading branch switches to the header's font and the style's margins, and it still needs a look to see that it stays consistent.

The existing test sizes each column as the text's advance plus 4. It checks that a cut text fits within the width minus 4. Both become 2, and the comment above the test should lose the "either side" wording. The edge to pin down is a text exactly as wide as the column minus 2 minus the 1 that shownText also takes off. It must show uncut, and anything wider must end in "…" and fit that room.